The network list window's source, along with the network editor, the identity helpers, the shared header, the benchmark and the unit tests next to it, does not follow the project's formatting rules. Running the formatter over these files rewrites them, so any format check fails, and real edits get buried in unrelated whitespace churn. I want these files formatted exactly as the formatter produces them: namespace braces, comment spacing and line wrapping all consistent. Nothing about how the window or editor behaves should change. This is purely about keeping future changes readable and reviewable.

The network list code works, but its layout follows an older habit rather than the formatter's output. Anonymous namespaces open with the brace on the same line as `namespace`. Trailing comments sit two spaces after the code, as in the `netlist_window` members and the closing `}  // namespace`. Several calls are wrapped at a narrower width than the formatter uses. Examples are the `servlist_identity_problem` call in `update_validation`, the `gtk_list_store_insert_with_values` call in `on_add`, and the `gtk_message_dialog_new` call in `on_remove`. Each time someone runs the formatter on a file they touch, all of this moves, and the real edit gets lost in the noise.

The cause is simply that these files were written or last edited without the current formatter settings being applied. So the fix is to run the formatter over them and accept its output as-is, rather than hand-tune individual lines. Hand-editing only the spots that look wrong would leave other drift behind and would come undone the next time someone formats the file. Taking the tool's output wholesale means a later reformat is a no-op.

Concretely, the formatter will put the opening brace of each anonymous namespace on its own line and use a single space before trailing comments. Where a block of member comments was aligned, as in `netlist_window` and `netedit_sensitivity`, it keeps the alignment but shifts the whole column left by one. It also rewraps long calls to fill lines up to its column limit. That joins the `problem` declaration onto one line, moves `COL_WEIGHT` up in the insert call, and breaks the message-dialog call after its opening parenthesis. In the editor it goes the other way for one call, the `netlist_message` in `store_and_settle`, which now has to be split because it runs too long.

The main risk in a mechanical reformat is a change in meaning, so I will check that only whitespace and line breaks move. The call arguments must keep their order. The most important case is the `gtk_message_dialog_new` variadic tail, where the format string must still be followed by `net->name ? net->name : ""`. The `gtk_list_store_insert_with_values` calls must keep their column/value pairs and the terminating `-1`. In the tests, the initializer list of unary-plus lambdas gets regrouped across lines, and I want all four mutations still present and still converted to function pointers. The translatable strings inside `_()` must stay byte-identical, or the translations stop matching.

I will reformat the sibling files together in the same pass so the whole feature is consistent. That means the network editor source, the identity helpers, the header declaring `netlist_row` and `netedit_sensitivity`, the fill benchmark and the sensitivity tests. There are probably other files in the project with the same drift. I am keeping the scope to this feature's files rather than reformatting everything, which would touch far more than is needed here.

No test needs to be written, because behaviour is unchanged. What has to hold is that everything still builds and that the existing `NetlistRows` and `NeteditSensitivity` tests and the benchmark still compile and pass. A second run of the formatter over these files should produce no changes at all, which is the real check that the task is done.